The options panel in the main menu forgets everything the player picks. Mute, fullscreen, the chosen resolution and the music volume all go back to the shipped defaults on the next launch. There is also no way to turn vsync on or off from the menu. The player's choices should survive a restart. The panel needs a vsync button that shows its current state ("VSync: on" or "VSync: off") and flips it when clicked. The volume should be remembered once the player lets go of the knob, not on every drag frame, so a half-finished drag never ends up saved.

Today the option actions change the live state and stop there. ToggleMute flips the sound manager's mute and relabels the button. ToggleFullscreen flips the window. ChooseResolution leaves fullscreen if needed and applies the window size. None of them record anything. The settings header says the program never writes the shipped settings files, so nothing can carry a choice across runs. The splash screen sets the volume to a fixed entry volume on entry, which throws away whatever the player dragged the knob to last time.

The fix is a player-owned settings store, cUserSettings. It loads from the shipped settings.xml and a separate player file. Each action calls a Remember method after it applies its change. I keep the shipped files read-only and write only the player file, which matches the header comment, and I extend that comment to say so. The option actions move under app/ next to cUserSettings, because they now depend on application state rather than game state. The main menu and the volume slider include them from there. For vsync, the toggle sets the engine config's present_mode and then calls a new Engine::ApplyPresentMode. That function may report false when the renderer is not the initialised GL one. In that case I log that the driver keeps its own swap interval, but the player's choice is still remembered. The button text comes from the remembered setting, so ShowVSyncState runs when the callbacks are installed, just as the mute state does.

The volume slider is the subtle part. Saving on every drag frame would write the file constantly and could store intermediate values. Instead I track whether a drag actually happened. On the frame the mouse button is up while the knob was held and dragged, I remember the dragged volume and then clear both flags. A plain hover that sets knob_held without a drag saves nothing. Build and Forget reset the new dragged flag too.

Edge cases: the fake sound manager may be absent, so ToggleMute only remembers after the null check. Resolution sides go through unsigned casts. The splash screen now takes its volume from the remembered music_volume instead of the entry constant.

The tests pin this down in the main menu fixture. The first loads settings from a temp directory, clicks OptionsPanel_button_9, and checks the label goes from "VSync: on" to "VSync: off" and that the store's vsync is false. It then clicks mute and the 1440×1080 resolution button and checks that the player file contains VSync="false", Mute="true", width="1440" and height="1080". The second drags the knob to the left end, checks the volume is 0, and checks the player file does not exist while the button is held. After release it checks that music_volume is 0 and the file holds MusicVolume="0". Both tests call cUserSettings::Destroy so the singleton does not leak into other tests.